Amount columns on the purchase report (rbelireport), and on the other line-item reports, have hand-picked x positions and widths. A large amount may not fit its column. I want amount columns sized to the widest amount they can print, with the remaining width going to the description column.

Right now rbelireport lays out kode, nama, jumlah, satuan, harga and total as literal Col{x, w} pairs across 185 mm. The harga and total widths (26, 27) are guesses. The footer value sits at 150 with width 35. Nothing ties these widths to the width of the widest amount in the report font, so a big value could overflow. Every edit also means recomputing every x by hand. Instead I'll compute the columns with the shared helpers. columnsAcross(185, …) places the columns left to right, and the one with zero width (nama) takes whatever is left. amountCol() and amountColEndingAt(185, true) size the amount columns from the DejaVu Sans advance widths of kWidestAmount, using the bold variant for the footer total.

Since the footer value now has a computed width, I'll shift footCaption to start at 105 so it probably doesn't collide with the value. If the fixed widths ever exceed 185, nama gets clamped to zero width. A test should check that the columns sit within 185, that total ends exactly at 185, and that harga and total are at least amountWidth wide.